The install-help and dependency-check code in the `cmd` layer has its own environment bundle. That bundle carries a TCP port checker, a command-existence check, a package-manager detector, the OS name and a root flag. The doctor checks probe the same things through a separate path. As a result, sshd and tmux detection can disagree between `pair`-style dependency reporting and `doctor`. For example, doctor asks the runner whether tmux exists, while the deps report uses its own lookup. I want one shared set of probes, and one environment for the pair flow that install help consumes, so both places detect dependencies the same way and can be faked the same way in tests.

Today `PrintInstallHelp`, `PrintInstallHelpForMissing` and `ProbeDependencies` all take a `DepsEnvironment`. That is a flat struct with `check_tcp_port`, `command_exists`, `package_manager`, `os` and `as_root`, built in production by `DefaultDepsEnvironment()`. The doctor's `SshCheck` calls `net::LocalPortOpen(port, 2s, env_.check_tcp_port)` itself and asks `env_.runner->Exists("tmux")` for tmux. So the "is sshd answering" logic with its 2s timeout is written twice, and tmux presence has two different sources.

My plan is to move the two probes into a doctor-level `DependencyProbes` struct holding `check_tcp_port` and `command_exists`, plus a helper `SshdAnswers(port, probes)`. The doctor and `ProbeDependencies` will both use them. `ProbeDependencies` then only needs the probes, not the whole environment. Install help still needs the package manager, OS and root flag. It will take the pair command's `PairEnvironment`, which nests `probes` and keeps `package_manager`, `os` and `as_root` beside them. The macOS branch reaches `env.probes.command_exists` to find MacPorts and Homebrew.

I could keep `DepsEnvironment` and just embed the probes in it. But then the pair command and install help would carry two near-identical environment types, and `DefaultDepsEnvironment` would still be separate wiring. I would rather delete `DepsEnvironment` and `DefaultDepsEnvironment` outright, along with the `net/tcp_probe`, `platform/exec` and `platform/os` includes that only served them. The install-help header probably still declares the old type and needs updating. Whoever builds `PairEnvironment` in production now has to supply the probes, the package-manager detector, the OS and the root flag that the old default did. That wiring, and any other callers of the old signatures, still need a look.

On edge cases, `PrintInstallHelpForMissing` with an empty list must print nothing, not even the leading newline. On Linux, a Homebrew binary must not count as the system package manager. When `package_manager` is unset, the manager string is empty, which leads to the "No supported package manager found" message.

For tests, the shared `FakeSystem` fixture will expose `Environment()` returning a `PairEnvironment`. Its fake probes record each TCP check and look up programs in a set. The install-help tests will pass that environment wherever they passed `Env()` before. The MacPorts-only case goes through `Environment().probes.command_exists` into `FindPackageManager`. The empty-list check for `PrintInstallHelpForMissing` belongs with the install-help tests rather than the dependency-report test, so I am moving it into the Linux case. The dependency-report tests will pass only `Environment().probes` to `ProbeDependencies`. They should still pin the recorded probe text `127.0.0.1:22 2000ms`, which confirms that `SshdAnswers` keeps the loopback host and the 2000ms timeout.